A popup in a layout file cannot have its starting choice set by a "selected" key. The format's description lists only "items" for popups. Since any unlisted key is an error, that choice has no written home. Popups should accept "selected", as matrices already do, and the description should say so.

The header comment is the reference for the layout format. It lists the keys each kind takes and warns that any other key is an error, so typos do not pass silently. Today "selected" appears only under matrix, and popup gets only "items". A popup's initial choice therefore either cannot be written or is accepted without being documented. I want the popup entry to read "items", "selected" (popup). I reflow the surrounding sentence so the matrix cell keys and the slider keys keep their grouping. The meaning of every other kind stays the same. The loader's key checking for popups still needs a look, to confirm it accepts "selected" and applies it, so the comment does not promise more than the code does.

Tests should pin down the kind vocabulary, since that is what the comment enumerates. For each word (view, window, box, label, button, checkbox, popup, matrix, slider), a one-object layout should load completely. A matrix also needs "cells". kindName should give back the same word. Only view, window and box should be non-controls. A popup loaded with "selected" should also load completely.